When a built-in trusted key's stored public value has characters outside the URL-safe alphabet, verification should plainly report the key as damaged. Today that outcome rests on how an empty default result behaves, which is fragile and easy to break.

In Verify, after the built-in key is found by keyId, a ternary decodes it. If urlAlphabet(it->pub) is true, it calls Base64URLDecode with Padding::None. Otherwise it produces a default-constructed Result<std::string>(). The next check, !k || k->size() != 32, has to turn that into kKeyDamaged. Whether it does depends on what a default Result means. It may be a failed result, or an empty successful string that the size check then catches. Either way the alphabet failure is handled by accident, and a change to Result's default state could alter this path without anyone noticing.

I'll split it into an explicit early return of kKeyDamaged when urlAlphabet fails, then decode without the ternary. I could build an explicit error Result instead, but a direct return is shorter and puts the reason next to the condition. The message stays kKeyDamaged, so callers see the same text. Tests should cover three cases: a built-in key containing characters that urlAlphabet rejects yields kKeyDamaged; a well-formed key that decodes to a length other than 32 yields kKeyDamaged; and a valid 32-byte key continues past this block.